Sound effects in the message box code are triggered with bare numbers such as 1, 3 and 7, and the sound table and music toggle in the audio code use the same raw numbers. Readers cannot tell which sound plays where, and renumbering is error-prone. Callers should refer to sounds by meaningful names (select, decision, message, and so on) with no change in what actually plays.

Right now the message box calls PlaySfx with literal ids. Opening a box plays 7 when FadeBox is below 100. Hovering a new button plays 1. Closing with sound and both donate-row buttons on the about box play 3. In the audio code, kSfxTable maps ids 1–7 and 20–28 to buffer and channel indices. The music toggle compares against a private kMusicSwitch of 100 and checks flag == 0 to mean "user toggled". None of this says what a given number means. So I want named sound ids shared by every caller, plus a named value for the music flag, and the private constant goes away.

Named constants keep PlaySfx's uint8_t signature and the table layout, so this is purely a readability change. A stronger enum type would force edits at every call site and cast back to uint8_t anyway. The key thing is that each name keeps the value its number had: SFX_SELECT01 must be 1, SFX_DECISION01 3, SFX_MESSAGE 7, SFX_MUSIC_SWITCH 100, and MUSIC_BY_USER 0. Otherwise sounds quietly swap or the music toggle breaks. Other callers with raw ids probably exist elsewhere and still need a look. A test should assert those values and that the table's entries resolve to the same buffer and channel pairs as before.